The login-time restore program still builds against the old flat header names and the old wallpaper result type. The headers now live under lasting/ and platform/, and results now use the shared Result type. It needs updating so it builds again and still reports a failed restore on stderr with exit code 1.

Right now velumbra-restore includes "lastingservices.h" and "wallpaper.h" directly. It keeps the outcome of lasting.setter().restoreAtLogin() in a WallpaperResult and reads the ok and reason fields. The headers have moved into lasting/ and platform/. The setter interface now returns the shared Result<>, whose ok() and reason() are member functions. So this file stops compiling unless it follows the same changes.

I'll switch the includes to "lasting/lastingservices.h" and "platform/wallpaper.h". I'll store the result as const velumbra::Result<> and call ok() and reason(). Result<> probably also converts to bool, as the gsettings code uses it that way. I'll keep explicit ok() anyway, to match wallpaper_cli and lasting_cli, which get the same update.

Behaviour must not change. The message prefix "velumbra-restore : " stays, exit code 1 means failure and 0 means success. A test should run the program with a restore that fails and check both the exit code and that the failure reason reaches stderr.